Each package's test suite checks its own package version number and birth/death rules, and so repeats what the shared test fixture's package frame is supposed to own. These per-package checks should go, and each package test should keep only its own behaviour, such as its string table. That way a version bump no longer breaks unrelated tests.

In this file, the ListCore string-table test also asserts that the top half of LIST_PkgObjectVersion() equals 8. The other package tests repeat the same pattern: STR, T, PF, VAL, BEE, SLU, FILE, FLO, BEZ and M pin version constants, call CheckVersions, or re-test multiple birth and death refusals. The fixture is moving toward birthing packages from a list passed to UFixture, so the frame rules probably get covered once in shared code and not in every package.

Here I'll drop the version assertion and rename the test to StringTable so the name matches what is left. The three STRp_Lookup checks on LISTp_G_STRs, for entries 0, 30 and 23, stay exactly as they are. So does the LIST_Dispose of an empty list before them. I still need to check that the shared frame actually exercises LIST's version, or at least that nothing else depended on this assertion.